When the interlaced-output decision is made in main, the rule "the requested field order counts only if it is 1 or 2" is written out twice. One rule decides whether to add fields and one decides whether to flip them. I want that rule stated once, so the two decisions cannot drift apart. Behaviour must stay exactly the same.

Right now `fields` and `turnFields` each repeat the test `format.fieldOrder == 1 || format.fieldOrder == 2` themselves. `fields` takes the requested order only when the probed input is progressive (`input.video.fieldOrder == 0`). `turnFields` is set when the input is interlaced, the output asks for a valid order, and the two orders differ. Because the check and the int cast are duplicated, someone could later accept a new order value in one place and forget the other. The frame count would then disagree with the field handling.

I'll compute the normalised output field order once, as 1, 2 or 0, and build both flags from it. The comparison against the input then uses that already-cast value, not a fresh `int(format.fieldOrder)`. This should give the same result for every input: any out-of-range format value becomes 0, which makes `fields` 0 and `turnFields` false, as before. A test should cover input order 0, 1 and 2 against format order 0, 1, 2 and an out-of-range value, and check that `fields`, `turnFields` and the resulting `frames` are unchanged.